Whether a bridge part has a deck is tracked by flags kept apart from the chord elevations, so a blank chord can still be read as a number. Each chord should carry its own absence, and tests and reports should follow it.

Right now each chord is a plain double, and a pair of bool arrays, NoDeckDown and NoDeckUp, says which parts have no deck. Engine code such as SetPressureFlags, ComputeFlowSeparation and archedDepths checks DeckUp(i) and then reads LowChordUp[i]. Nothing stops a reader from skipping that check and using a blank value. The one upstream flag also covers both the high-chord and the low-chord report rows. I am making each chord optional, so that LowChordDown, LowChordUp and HighChordUp each report their own presence.

Every read then becomes an explicit dereference. ComputeFlowSeparation and the overtopping loop in ComputeApproachHydraulics read PressureFlow and OvertopFlow, and I add a deck check there before dereferencing instead of trusting those flags. chordsT takes the chord triple directly. In this test, the blank right overbank should show chords on the left and in the channel but none on the right, on both faces, for every mode. The unused slot 0 reads as false.